Two bench programs each carry their own private copy of the empty-HOME helper, which points HOME at a fresh temporary folder and removes it at exit. The copies have already drifted apart: only one forbids copying. Both benches should share a single helper, and each should keep its own folder-name prefix.

In this file `EmptyHomeReady` keeps a function-local static `TEmptyHome`. That class makes a temp folder from the pattern "glimmerax-bench-XXXXXX" with `mkdtemp`, sets HOME to it, and calls `remove_all` on it in the destructor. The instrument bench has the same class with the prefix "glimmerax-bench-instr", plus deleted copy operations that this copy lacks. I plan to move the class into one shared header, BenchHome.h, inside a `bench` namespace. The constructor will take the prefix, so each bench still gets a folder name it can be told apart by.

Both call sites change together. Here the static becomes `bench::TEmptyHome home("glimmerax-bench")`. In the other bench, `main` constructs a const instance with "glimmerax-bench-instr" and keeps its `Ready` check. I should confirm that the header appends the "-XXXXXX" suffix and includes filesystem and string support, because this file may still need some of those includes for other code. The shared class should keep the non-copyable form. A test should check three things: HOME points at a new, empty folder whose name starts with the given prefix; `Ready` is false when `mkdtemp` fails; and the folder is gone after destruction.